After a potentiometer reading in kΩ, switching the input category to a resistance sensor or a thermocouple still labels the resistance read-back in kΩ. Only a potentiometer's resistance is in the device's reported unit; a sensor's is always ohms. The label should follow the category so users do not misread values.

Today a measured reading has one flag, unitFromDevice. When it is set (only the potentiometer's resistance), UploadMeasured reads the unit code and sets the unit from ResistanceUnit. Otherwise the unit is left alone, so whatever the label showed last stays. With the unit code at 162, a potentiometer read sets kΩ, and a later sensor or thermocouple read leaves kΩ in place. The monitor test hides this because it resets unitCtrl to "Ω" before every case and puts the potentiometer last.

Forcing "Ω" whenever the unit is not from the device would also overwrite the millivolt and cold-junction labels. Reading the unit code for sensors would add a device read and still give the wrong unit. So I give CategoryReading a three-way unit choice: keep the label, ohms, or from the unit code. Sensor and thermocouple resistance get ohms. The tests drop the reset and put a potentiometer both before and after a sensor, with the code still 162, so that each case's expected unit is checked directly.